Today, waiting for a job to finish opens a single watch on the job's label selector. If the server ends that watch early, the wait quits and reports a timeout even though time is left. If the server sends an error event, or a job is deleted, that case gets no handling of its own either. The wait should survive dropped watches and keep going until a job completes or the real deadline passes. Error events should be reported as errors and not as timeouts, and callers should be able to tune how the watch is kept going.

Right now WaitComplete opens one watch with clientSet->Jobs(Namespace).Watch, loops over Next, and returns success when IsJobCompleted says so. Once Next returns false, it says "превышено время ожидания выполнения задачи", whatever the reason. A server closing the stream after its own timeout, a proxy cutting the connection, or an error event all end up looking like a timeout, long before the deadline. A DELETED event carrying a completed Job would also count as success. I don't want to bolt a retry loop with resource-version tracking onto this one function. The wait helper, WaitForCondition, which the job-tools header names and which probably sits in k8s/wait.h, already lists, watches and sets the watch up again. So I'll reduce WaitComplete to a predicate. It ignores DELETED events and anything that isn't a Job, and otherwise returns IsJobCompleted.

The old overload stays and forwards default WatchWaitOptions, and a new overload passes caller options through. I also need to map the helper's errors back onto the messages callers know. ErrWaitTimeout gets wrapped in the timeout text, so callers that match on the message keep working. ErrWatchErrorEvent becomes "ошибка ожидания выполнения задачи". Anything else keeps the "watch невозможен" prefix. The header comment needs updating too. Tests should check four things: a watch closed mid-wait still ends in success once the job completes, the real deadline still gives the timeout error, a server error event does not read as a timeout, and a deleted Job does not count as done.